The French language is called "Francais" throughout, with no cedilla, where the operator picks it. Each language should be named in its own spelling, so French should read "Français". Renaming the column must not change which language a panel uses: the INI stores the language as an index rather than a name, so a panel that already saved index 1 must still come up in French after the update. We also want a check against the database actually shipped in the program folder, so that the names and the index-to-language mapping stay correct there too.

Today the test text table has a header row of id, English, Francais and Deutsch. Config::GetLanguage returns these column names by index, and the existing test expects "Francais" at index 1. The fixture nulls a cell with an UPDATE on the unquoted column Francais. Renaming the header to "Français" breaks that SQL, because an identifier with a non-ASCII letter has to be quoted, so I write it as \"Français\", the same way the fixture already quotes \"Key\". Another test that cycles the language button expects "Francais" as the step name. It needs the new spelling too.

The column is only a display name. What a panel keeps is the index in the INI under IniKeys::General / IniKeys::Language. That means the rename is safe only if the column order stays English, Français, Deutsch. An alternative would be to store the name instead of the index. I leave the stored format alone, since existing INI files would then need a migration, and the index already picks the column.

The fixture builds its own database from kTexts, so nothing there checks the real shipped file. I add a test that copies PLX2.cfg from testing_support::binFolder() over the test cfg. For stored values "0", "1" and "2" it sets the INI, reopens with Config::OpenConfigBase, and checks two things: GetLanguage(gLanguage) gives English, Français or Deutsch, and GetText(10002) gives Yes, Oui or Ja. This pins down both the name and the fact that the stored index still selects the right column's texts. I also check that index 3 gives an empty name, so the shipped file has exactly three languages, and that no errors were reported. SCOPED_TRACE per case keeps any failure readable.

The shipped database and whatever builds it probably need the same header change, which I still have to look at. The screens tool names its output by the first two letters of each language, and "Fr" is unchanged, so its file names should stay the same. The comparisons with the cedilla rely on the source being UTF-8, which the QString comparisons probably assume already.